libyuv, the CPU chain's picture conversion library, is opened lazily, but it stays outside the media libraries that are checked before a broadcast or a movie starts. If libyuv, or the JPEG library it pulls in, is missing or broken, the action is not refused up front with the library's name. The program ends at the first conversion call instead. libyuv should be checked together with the other media libraries.

Right now this file holds its own file-local constinit LazyLibrary for "libyuv.so.0", kind "picture conversion library". It defines every libyuv function through ZV_LAZY_FUNCTION against that object. checkMediaLibraries only walks the media libraries array, which covers avutil, avcodec, avformat, swscale, swresample and x264. So libyuv is never checked ahead of time. Its failure would only surface when a function is first called, and that ends the program.

I could make callers check this file's library separately. I'd rather move libyuv into the shared table as a new Yuv entry in MediaLibrary, with the same soname and kind. Then ZV_LAZY here resolves through mediaLibrary(MediaLibrary::Yuv), and the existing checkMediaLibraries call covers it. The enum order has to match the array order, because mediaLibrary indexes by the enum's value. With functions now enlisted with their library, opening libyuv looks up every enlisted conversion, so a missing symbol also refuses the action. A test should confirm that checkMediaLibraries fails and names libyuv when it is absent, and that a start with no camera still never maps it.